CFPropertyListCreateWithData hands its input straight to libplist and only enforces the nesting limit once libplist has already built its tree. Very deeply nested XML or binary data therefore reaches libplist's per-level recursion unchecked. Binary lists whose objects refer to themselves, point outside the data, or share containers many times over can make parsing run away. Such input should be refused quickly with a "corrupt" read error, while ordinary nested lists (around a hundred levels) keep parsing as before. Anyone reading property lists from untrusted files needs this to behave predictably.

Today CFPropertyListCreateWithData checks the bytes, decides whether the data is binary by looking for the "bplist00" magic, and passes everything to plist_from_memory. Only afterwards does fromPlist convert the libplist tree, tracking depth, and valid rejects anything deeper than kMaxDepth. That limit comes too late. libplist has already recursed once per nesting level, so a document nested a hundred thousand levels deep, or a binary array that contains itself, is fully processed by libplist before our depth check ever runs.

The fix belongs before the call into libplist. I don't want to change libplist itself, and the conversion-time depth check can't help because it runs after the damage. So I'll add a cheap pre-scan for each format. If it fails, we report kCFPropertyListReadCorruptError with a message saying the data is corrupt or nested too deeply, and return nullptr, matching how other refusals in this function are reported.

For XML a full parser would be overkill. I only need to find opening and closing "array" and "dict" tags. Each opening tag raises the depth and each closing tag lowers it. The scan stops as soon as the depth passes kMaxDepth. A tag name only counts when it is followed by '>', a space or '/'. That way longer element names that merely begin with those letters are skipped. A self-closing "<array/>" doesn't raise the depth, and a lone "<" at the very end must not read past the buffer. Text content that spells out these tags would be escaped in valid XML, so miscounting should be rare. Miscounts can err either way: a closing tag that is not real markup, such as one inside a comment, still lowers the depth and can let a deep document pass.

The binary check has more to cover. I read the 32-byte trailer and require each of the following before trusting anything else:
- offset and reference sizes between 1 and 8,
- a nonzero object count,
- a top object inside the count,
- an offset table that lies before the trailer and is large enough for every entry.

Then I walk the references with an explicit stack, so the checker doesn't recurse itself. Each offset must fall between the header and the table. For arrays, sets and dictionaries (markers 0xA, 0xC and 0xD) I read the item count, including the extended form where a nibble of 0xF means an integer object follows with at most 8 bytes. Dictionaries carry twice as many references as items, one key and one value each. The references must fit before the table, and the item count may not exceed twice the object count. Depth is capped at kMaxDepth. A visit counter capped at 1 << 20 bounds the tree that shared containers would expand into, because a container referenced from several paths gets walked once per path. That same cap, together with the depth limit, is what ends a self-referencing array. Leaf objects are left to libplist, which checks their own sizes.

Tests should pin each behaviour through a small table of cases, and should check both the result and the error. XML 100 levels deep must still parse, while 100000 levels must be refused. A minimal binary list holding one empty array must be accepted. Three binary lists must be refused: an array referring to itself, an offset pointing past the data, and a reference to an object index that doesn't exist. For every case, an error should be set exactly when the result is null. A small helper that builds a one-object binary list with its offset table and trailer keeps these cases readable.